Building the decimated phases of a row for SSIM looks up a mirrored index for every sample, even though only a few samples near each end need mirroring. This work should be cheaper, and the output must stay exactly the same, because SSIM values are compared digit for digit with what libvmaf printed.

Today `phases_of_row` fills each of the `d.step` phases by calling `mirror(d.step * m + j - d.offset, in.width)` for every `m` below `reach`. Only indices that fall before 0 or past `in.width - 1` need mirroring. I rewrite the source index as `d.step * m - lead`, with `lead = d.offset - j`. Then `first` is the smallest `m` whose index is not negative (a ceiling division when `lead > 0`, otherwise 0). `last` is the largest `m` whose index is still inside the row, capped at `reach - 1`. Between them I copy with a plain stride from `row + (d.step * first - lead)`. The head and tail keep the old `mirror` call. The tail starts at the larger of `last + 1` and `first`, so no element is written twice, and the head is also bounded by `reach`.

The split has to hold for narrow rows where `first` passes `last`, or where `lead` is negative. There, `(in.width - 1 + lead) / d.step` relies on the numerator not being negative, and I still need to check that against the smallest widths the callers allow. A test should compare every phase element with the old all-`mirror` result across the steps and offsets in use and small widths. The libvmaf rows and the depths are also split into one test each, because they run slowly under an emulator.